Several merge test files each define their own identical `readFile` and `writeFile` helpers in an anonymous namespace. Each copy can drift from the others and has to be maintained on its own. The test files should rely on one shared definition of these helpers instead of repeating them.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. `writeFile` opens the file write-only and reports success only when the number of bytes written equals the buffer size. The merge conversion test has byte-for-byte the same pair, and probably other tests do as well. The duplicates are harmless today, but a fix to one copy, such as different handling of a short write, would not reach the others. I am deleting the local copies so the shared helpers become the single definition.

Call sites such as the ones near `fromCopy` keep the same names. Whether this file already includes the header that provides the shared helpers, probably the one `MergeFixture` comes from, still needs a check; if it doesn't, the include has to be added. If the shared versions are not in the anonymous namespace, I also need to make sure no other file still defines its own copy under the same signature. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that confirms the shared helpers behave like the removed ones wherever these tests use them.